Headers from every program in the tree sit under one flat "core/" and "ui/" layout, so it is unclear which code is shared and which belongs to the collector, import or app. Each program's sources should be kept apart from the shared ones, and collector names should stay clear of the others.

Today the entry point includes "cli/kalvix_cli.h" and "core/text_utils.h" directly. On Windows it also includes "ui/window_mode.h" and calls runWindow unqualified, with the folder argument or the application directory. Helpers like text_utils, cp1250 and messages are used by several programs, but nothing in their paths says they are shared. The reorganisation splits the tree into common/ for shared code and per-program areas such as collector/, import/ and app/. The collector's own symbols move into a kalvix namespace.

In this file that means the collector headers gain the "collector/" prefix, text_utils moves to "common/core/", and runWindow has to be called as kalvix::runWindow. Qualifying that one call is enough here. Other files like the screenshot tool and the window tests use "using namespace kalvix" instead, since they touch many symbols. SetDateFormats stays unqualified, so I should check it really lives outside the namespace. The build's include roots probably need updating too. The tests that matter are that all targets still compile and the existing window and CLI tests still pass. On non-Windows builds only the first four includes apply.